Closing a modified document currently discards its changes silently. Before it closes, the user should be asked whether to save. Yes saves, asking for a path if the document has never been saved. No discards the changes. Cancel keeps the document open. A document active in place should close without the question.

Today the DocumentObserver interface lets the document show messages, wait cursors and recent-file entries through the front end. It has no way to put a question to the user or to ask for a save path. So the document class cannot implement a save-before-close prompt without reaching into UI code. I am adding two virtual hooks to the observer: a yes/no/cancel question and a save-as path chooser, with a three-valued answer type. The defaults answer "no" and return an empty path, so existing observers and headless use keep dropping changes without asking. That matches how the wait-cursor and recent-file hooks default to doing nothing. A plain bool could not express cancel, hence the enum.

The document side probably needs a SaveModified in the document class. It skips the question when the document is unmodified or in-place active, or when no observer is set. It builds "Save changes to NAME?" from the file name, falling back to "Untitled". An empty chosen path or a failed OnSaveDocument keeps the document open. Tests should pin down:

- no question when unmodified or in place;
- cancel returns 0;
- yes with no path writes nothing;
- yes with a path saves and records it;
- no leaves the document modified.

The recording test observer needs overrides for both hooks.